The folder chooser code (the DriveBox and FolderList sources, their header and the tests around them) is still laid out in the old two-space style, with access specifiers pushed in by one space. The rest of the code is meant to follow a four-space layout with access specifiers flush left, so these files stand out and every later edit to them brings formatting noise into the review. Please bring them into the agreed layout. Nothing should behave differently: the drive list, the folder chain and sorting, the change notifications and the existing tests all stay exactly as they are.

Right now the folder chooser source indents every block by two spaces. The header and the test files do the same and put `public:`, `protected:` and `private:` one space in. The logic itself is fine. `normalFolder` resolves a relative path against the current folder and strips trailing slashes. `contains` checks the prefix and then requires a `/` boundary. `DriveOf` picks the longest containing root. `SetDrive` and `folderShown` keep the combo box and `lastFolder_` in step, and `FolderList::Update` builds the chain from the root down and then the case-insensitively sorted visible subfolders. None of that is what needs fixing. The problem is only that the layout differs from the four-space, flush-left-access-specifier style the project wants.

I'd rather rerun the formatter over these files with the project's style than re-indent them by hand. A mechanical pass gives the same result every time. It also makes any later run on these files a no-op, and reviewers can trust that no token moved. The style settings the formatter picks up probably live in a shared configuration, and that still needs a look to confirm it asks for four-space indents and access modifiers at the class's own column. If it does not, this pass will just be undone later.

Deeper indentation has knock-on effects beyond adding spaces. In `contains`, the long `return` expression now gets wrapped differently. The formatter breaks after `path == root ||` and keeps the whole parenthesised conjunction on one continuation line instead of splitting it at `&&`. In the window test's `Probe` class, the one-line `textDrawn` override no longer fits once it sits four spaces deeper, so its body moves onto its own line. The endless loop in `Update`, written `for (fs::path p = directory_; ; p = p.parent_path())`, gets the empty condition collapsed to `;;`. These are all whitespace and line breaks only. I will check that none of them changes operator grouping, especially the `||`/`&&` line in `contains`, where the parentheses keep the meaning.

Some things should stay exactly as they are. Comments must keep their wording. The `// namespace` closers and the blank lines between functions stay where they are. Single-statement `for` and `if` bodies without braces, as in `DriveOf` and the subfolder filter in `Update`, must stay attached to the same statement, and the formatter only re-indents them. The string constants in the window test, such as `kFirst` and `kSecond`, have to come through byte for byte, because the tests compare against that data.

Several files move together: the source, the header that declares `DriveBox` and `FolderList`, the folder chooser test, and the window test with `Probe` and the `SibiWindow` fixture. Other sources in the same area may be included too, and I'll check them before deciding. The headers need the same treatment as the sources. Otherwise the class bodies stay in the old style while the definitions use the new one.

As for verification, no new test is needed, because behaviour does not change. The existing folder chooser tests already pin down what matters. The roots are `/`, home and the program folder, each listed once. A sibling with a longer name is not treated as inside a root. The chain and sorted subfolders render with their two-space depth prefixes, which come from `QString(depth * 2, ...)` and not from source indentation. A repeated `SetDirectory` reports no change, a double click moves into the folder, and a missing folder throws `runtime::EInOutError`. Those tests and the window tests should build and pass untouched apart from their own re-indentation. A formatter check in dry-run mode over these files should then report nothing left to change.